The notification type is still named in lowercase, as `notice`. Its sibling types, such as the forecast record and the notice request, are also lowercase. These names clash with the project's CapitalizedCase convention for types. Rename the types to follow that convention everywhere they are used, with no change in behaviour, so that the code reads consistently.

In this file, `control_tu` and `tu_threshold_control` each build a `notice` from `notice_of` and then set its status, level or additional_info before raising it. The struct is declared in types/notice.h as `struct notice`. Its lowercase name is out of line with other types such as `DataParsing`, `ResultStore` and `NotificationStore`. `rul_record` and `notice_request` have the same lowercase style. A type named `notice` also gets in the way of naming variables: `raise_rul_notifications` already has a parameter called `notice` of type `notice`.

I'm renaming the types themselves rather than adding aliases. An alias would keep both spellings alive. In this file the work is just the two declarations. Elsewhere it covers the struct and the `notice_of` signature, the callers in the status, stage, RUL and dispatch code, the store's `rulNotification` declaration, and the test helpers that build notices. The free function `notice_of` keeps its name, since functions stay lowercase. No test needs to change in substance. The existing suite compiling and passing would show that the rename changed no behaviour.